The dialog test has grown into a catch-all. Besides the options dialog and its blink-alarm conversion, it also checks the about box, the data log interval's numeric bounds, and the exact screen-reader names of individual controls. Those same facts are meant to be the accessibility test's responsibility. Checking them in two places means a wording or bound change breaks two suites, and it blurs which suite owns what. The dialog test should cover only its own concerns, with a header that says where the moved checks live, and no loss of coverage overall.

Today the dialog test does several jobs at once. BadInputIsRefusedBeforeAnythingIsWritten feeds "0" and "256" as data log intervals, expecting the box "The data log interval must be a whole number from 1 to 255.", and also feeds "ten" and a non-numeric alarm level. AboutShowsTheSerialNumberAtItsNextActivation opens the about box and checks its title, "Version 1.03" and "Not connected". It then connects the meter, sees the dialog unloaded, and reopens it to find "1234". EveryControlIsNamedForScreenReadersAndReachableByTab checks two things: that every focusable control is reached by tab, and that a table of controls carries specific accessible names. The names in that table include "Use COM Port" and "Data log interval (1 to 255)".

The interval's bounds, the about box and the literal names are accessibility and presentation facts, and the accessibility test is supposed to own them. I drop the three pieces from this file and rewrite the header comment so it says that the names, the about box and the interval's bounds belong to the accessibility test. Before I delete anything, I still need to confirm that the accessibility test really covers all three: the 0 and 256 rejections with their exact message, the about box across a connect, and each of those six names. Otherwise this is a loss of coverage, not a move.

Some checks stay here on purpose. The "ten" case stays, because it is about refusing malformed input before any write, and that is this dialog's behaviour, not a bound. The "two" alarm-level case stays too. The tab-reachability loop stays, because the test name still promises it and it exercises the shared dialog instances this fixture builds. I could have trimmed the names table down to a single representative entry. But keeping a partial copy still means two places to edit when a caption changes, so I remove it whole.

Alongside this, the fixture moves to the shared AssistantOnBus base. It builds the assistant through makeAssistant and no longer starts its own simulated meter or holds its own prompt board. connectMeter and the prompt answering keep working through the base. After the move, the test still has to pass as before. Bad input is refused with nothing written, each form is one shared instance unloaded by Disconnect, and every control stays tab-reachable. The sound chooser and options tests should run unchanged on the new fixture.